The test sources are no longer wrapped the way the formatter would leave them. Lines are broken at a narrower width than the configured one, and this file's loop over stored strings is one of them. Re-wrap it to the project's layout so running the formatter leaves these files untouched and reviews show no noise.

In this file the range-for in digitsOfOtherScriptsAreNoHexDigits breaks its initializer list after the second literal. It puts the third literal on a continuation line aligned under the first literal, one column past the brace. The full list fits on one line at the wider column limit the other files are now wrapped to. So the formatter probably prefers to break after the colon and keep the braced list whole on a continuation line. The same pattern turns up in the codec test's junk loop and the reminder test's damaged-value loop, so I re-wrap those in the same pass. I also rejoin the short EXPECT_EQ and showAndPress calls in the other test files.

This is layout only. The three stored strings, the assertions, and the decode check on "3E3e" stay exactly as they are. I only move whitespace, so the test should pass just as before. What I need to confirm is that running the formatter afterwards produces no further edits.